A document window keeps its unsaved-changes flag and its file path as its own loose fields, even though both describe the script it shows. They should belong to the script: whether it has unsaved changes, and which file it came from or will be saved to. The window title and close prompt must still reflect them. Also, putting a record into a field just after a note should update that tag's record at once, with no separate store step.

Today each docwin carries `docdirty` and `filepath`, and the tests set and read them directly. They reset `docdirty` before closing, check it after typing or a toolbar insert, and assign `filepath` before `writefile`. `titleMarksUnsavedChanges` shows that clearing the flag clears `isWindowModified`, so the window reacts to it somehow. I am moving both values onto the script the window owns, reached as `script()`, with `isModified`/`setModified` and `setFilePath`. Every test that touches the old fields has to switch: the cleanups in the docwin, spellwin and script-file tests, `closePrompt`, the save-as tests, and `okMarksTheScriptChanged`. The production code that reads or writes `docdirty` or `filepath` (saving, the close prompt, title updates, the event dialog's OK path) still needs a look, so it goes through the script too.

The other half concerns event records. The dialog test helper calls `putpictstring` after a note, then `store()` so the field's content reaches its tag. Once putting a record after a note goes straight into the tag's record, `store()` is redundant and the helper should stop calling it. The helper's comment should say the record lands in the tag's record.

The tests must pin down three things. Writing a record through the event dialog changes no text yet marks the script modified. A successful save clears the flag, while a cancelled save-as leaves it set. The window's modified mark follows the script's flag in both directions. Round-tripping a file should open with the script unmodified.